Many cameras send an IDR picture only when their stream starts. A recording begun after that waits forever for a key picture and ends as an empty file. Recordings should also begin at an open group's I picture or at the start of an intra-refresh cycle, which carry a recovery point. They should hold only pictures a decoder can use.

Today the recorder treats only IDR pictures as key pictures. KeyPictureCache holds units from the start of the latest IDR picture on, and the recorder's waitingForKey_ drops every frame until a key picture comes. With a camera that sent its one IDR before we joined, nothing is ever written. The fix is to let the cache and the sample assembler also count a picture whose SEI carries a recovery point as key. An IDR already held should stay in preference, because it gives whole pictures from the first one on. Stop should also log why a file holds no picture.

In the recorder, starting at a non-IDR I picture brings in leading pictures: frames after it in decoding order but shown before it, which may refer to frames we never had. I'll keep the key picture's order count in a new optional member, firstOrder_. TakeFrame then drops pictures whose order is lower, and clears firstOrder_ once a picture restarts the order. Both EndRecording and the dropped-picture path must reset it alongside waitingForKey_. Pictures inside an intra-refresh cycle are written anyway; decoders show them from the recovery point's frame count on. A test should cover an open group, where the leading B pictures are left out, and an intra-refresh stream joined after its only IDR.